The text-file layer reports results in two unrelated ways. Reading returns its own result with a success value plus Missing, Unreadable and NotText, while writing returns only true or false, and the settings store's Load and Save are plain booleans too. So a caller cannot tell why a save failed, or whether a load failed because the file is missing or because another process holds it. Reading and writing should share one status vocabulary, with a single success value and distinct failure reasons, so that callers and users can be told what actually went wrong.

Today `ReadTextFile` returns `ReadResult`, an enum local to the text-file header with `Read`, `Missing`, `Unreadable` and `NotText`. `WriteTextFile` returns `bool`. Its comment lists many ways to fail: anything failing, a path that is not a regular file this process may write, a file without write permission, and a link that must not be followed. All of them collapse to `false`. The store's `Load` and `Save`, and `WriteFormulaFile`, also come back as booleans. Some reasons are therefore known deep down but lost on the way up.

The clearest case is the lock. When another process holds the settings file, `Load` fails exactly as it does for a missing file, and the caller cannot tell the user to wait rather than to look for the file. A write failure has the same problem: it says nothing about why. Reads and writes will often be reported side by side, so they should speak one language.

I am moving the statuses into a shared header, `platform/file_status.h`, as one `FileStatus` enum. The read side keeps `Missing`, `Unreadable` and `NotText`. Writing gains `Unwritable`, the store can return `HeldByAnother`, and success becomes `Ok` for both. The code suggests two other routes: keep `ReadResult` and add a separate write enum, or keep `bool` and pass the reason out through a parameter. Both leave callers mapping between types. One enum lets `Store::Load` pass the text layer's result straight through and add only the lock case. The formula reader keeps its own `FormulaFileStatus`, because its states, such as emptying the sheet, are about content, not file access.

In the tests I want to pin only what is certain. A missing file and a missing parent folder must both read as `Missing`. A directory, a pipe or `/dev/zero` must be `Unreadable` and must leave the lines alone. The write failures are a missing folder, a directory target and a file with mode 0444. For those the tests check only that the result is not `Ok`, because which failure the code reports there is less important than the old file being kept. For the store, a missing file pins `Missing`, but a missing folder only checks for not `Ok`. A held file pins `HeldByAnother` and then `Ok` once the holder lets go. In the `setrlimit` and `umask` tests I compare against `Ok` into a local `bool` first, so the limit or mask is restored before any assertion can return early.

Beyond the header, every caller of `WriteTextFile`, `WriteFormulaFile`, `Store::Load` and `Store::Save` that used the result as a boolean needs a look. A plain `if (!Save())` no longer compiles against an enum class, which helps find them. The tests of the text file, formula file and store now all need `WriteBytes` and `ReadBytes`. Those helpers probably belong in a shared `tests/support/file_bytes.h` instead of being copied into each test file.

The tests should pin that every success path, both encodings and reading back, now reports `Ok`. They should check that `NotText` is still distinct from `Ok` for the stale-lines cases, and that failed writes still leave the old bytes, the permission bits and no temporary files.